The toolbox installation tests include an out-of-memory sweep over a whole installation. It only checks that nothing crashes or leaks, plus a rough allocation count. It should be dropped so this suite covers only the installation's observable behaviour, and memory-failure coverage lives with the components whose results can be checked exactly.

Right now `RunningOutOfMemoryDuringAWholeInstallationNeverCrashesOrLeaks` wraps app registration, creation of a `ToolboxInstall`, shared-file installation, two `InstallTarget` calls and `ShowReport` in `SweepAllocationFailuresBothModes`. It ignores every return value and asserts only that more than 50 allocations were made. So it says nothing about what an installation does when memory runs out. It re-runs the whole installation once per allocation point, in both modes, which is probably expensive. The uninstaller and hostile-record tests are moving to exact expectations, such as `Uninstall()` returning 0 and `Load` returning 0 or 1 by cut length. They also now guard loops by failing allocations from a fixed point on. That is where memory behaviour is better pinned down, so I remove this test rather than trying to tighten its assertions across every failure point.

With the test gone, `<cstdint>` looks unused here. I still need to confirm that no remaining test in the file relies on it. I also need to check whether `SweepAllocationFailuresBothModes` still has callers elsewhere before deciding its fate. The remaining tests, such as the one without an application object, keep their exact return-code expectations unchanged.